The game setup window does not fit on a 1024 × 768 screen. Its three side-by-side columns and the fixed minimum widths of some panels make it wider and taller than the screen, so parts of it, sometimes including the "Commencer" button, cannot be reached with the mouse. On such a screen, every page of every tab should fit the window. A page that is too long should scroll up and down, never sideways, and the start button should stay visible on every tab. Small laptop screens should not lock players out of starting a game.

Right now `FrmParam::Construire` places a horizontal layout of three columns straight into `racine`, below `TabStripMonde`. On the left is `FrameMonde`, with a minimum width of 290. In the middle is a vertical column holding `FrameFiefs`, `FrameArmees` (whose two army boxes sit side by side in a horizontal layout), `FrameChargerMonde` and `FrameMode2Joueurs`. On the right is `FramePersonnages`, with `CmdCommencer` beneath it. The heroes panel also gets a minimum width of 470 elsewhere, and `Construire_Reseau` appends the network panel to `racine`. Nothing in this layout can shrink below the sum of its parts, so the window's minimum size grows past a small screen. Whatever falls off the bottom, the start button included, is simply lost.

Width and height need different fixes. For width, I drop to two columns. The left column stacks the world frame, the fiefs, the armies, the world list and the two-player frame, and the heroes get the right column. The stretch ratio is 2 to 3 in favour of the heroes. The two armies go one above the other, because side by side they would not fit next to the heroes. Both hard-coded minimum widths go away, including the 290 here. Hint labels elsewhere should take whatever width they are given rather than widen a column. The two-player hint lists should wrap their text with no horizontal scroll bar, so they never demand extra width.

For height, shrinking things further would not help, because the fiefs and heroes panels are genuinely tall. Instead I put the whole page, columns and network panel together, inside a `QScrollArea`. It is resizable and has no frame, and I give it an object name so a test can find it. `CmdCommencer` moves out of the scrolled page into a row of its own under the scroll area in `racine`. It is pushed to the right by a stretch and given a minimum size of 200 × 36, so it stays visible whatever the page holds and however far it is scrolled. `Construire_Reseau` then receives the page's layout instead of `racine`.

One subtlety comes from the wrapped texts. A layout containing word-wrapped labels reports height-for-width. A resizable scroll area would then size the page to the height those labels prefer at the current width, not to the viewport, and that would likely make every page scroll even when it fits. So the page's vertical layout is a small subclass whose `hasHeightForWidth` returns false. The page then fills the viewport, and it grows beyond it only when the controls' minimum sizes require it.

Some edge cases need attention. Switching world tabs probably shows and hides different frames, so each combination of world tab and character tab has to be checked. Hint labels that blink or are empty should keep their line, so controls do not jump under the cursor. Horizontal scrolling must stay at zero on every page.

A test should resize the main window to 1024 × 768 and go through both character tabs and every world tab. For each one it should check that the window's minimum size hint fits within 1024 × 768, that the window keeps that size, and that the scroll area's horizontal maximum is 0. It should also check that `CmdCommencer` is visible and that its centre is not clipped by any parent. Finally, it should confirm that every visible button, combo box, slider, list, line edit and tab bar can be brought into reach by scrolling.